The Setup dialog's Enter behaviour is checked twice. The dialog tests check that Enter in the folder box or the frame-count box accepts the dialog and keeps the typed values. A window-settings test checks the folder again, this time in the stored settings. This duplication makes the suite slower and harder to maintain. The check should live in one place: the one that proves what the user cares about, namely that the typed folder and frame count reach the settings file at once. Leftover unused scaffolding in the dialog tests should go too.

Today EnterInAnyBoxTakesWhatWasTyped loops over EditCurrentDataPath and EditNumFrames. For each box it types a temporary folder and "30", presses Return in that box, and checks that exec() returns Accepted and that CurrentDataPath and FrameCount hold the typed values. The window-settings test EnterInSetupStoresTheTypedFolderAtOnce covers only the folder box, but it checks the stored CurrentDataPath, which is what actually matters. I am widening that window test to loop over both boxes and to check both CurrentDataPath and AnimationFrames in the stored settings. It clears the settings between rounds so the second round cannot pass on leftovers. Once it does that, the dialog-level test adds nothing the stronger test does not already pin, so I drop it rather than keep two copies in sync.

With that test gone, QTemporaryDir is no longer needed in this file. The `QTemporaryDir animations;` local in FolderTypedWithoutSeparatorGetsOneAndEmptyStaysEmpty is never used, so it and the include can go. The other tests here, such as the Cancel/Escape one, stay as they are. The window test must still type into the spin box, which has selectAll as a slot rather than a QLineEdit method, so it should call it generically. The test must also cover Return pressed in each box, not only the last one edited.